Printing a PDF today hands the file to lp and walks away. If lp is missing, there is no default printer, or lp fails for any other reason, the user sees nothing and the document never prints. The print request should wait a bounded time for lp to queue the job. When it fails, the user should get an error box that says the PDF could not be sent to the printer and why: lp's own message, its exit code, or the fact that lp could not be found. A path with spaces must still reach lp whole, as one argument.

Right now, when `WidgetServices::shellOpen` gets the "Print" verb, it calls `QProcess::startDetached` with "lp" and the resolved path, then returns. The result is never checked. The comment about ignoring it sits above the print branch, so it covers the print branch as well as the `openUrl` call. The fire-and-forget launch is what makes print failures silent: a detached process gives back no exit code and no stderr, and a missing lp reads the same as success. Any fix has to run lp attached and wait for it.

I plan to move the work into a free function, `SendToPrinter(path)`, that returns an optional failure text. Having it return a value rather than show a box keeps it testable, and it lets `shellOpen` decide how to report a failure. On failure it resets the busy pointer and shows a Critical box titled with `ErrorTitle()`, reading "The PDF could not be sent to the printer: " plus the reason. Waiting blocks the UI, so the waits need limits: 10 seconds to start and 30 to finish. CUPS normally queues a job much faster than that. I could instead drive lp asynchronously with signals, but the caller is a synchronous verb dispatch. The printer dialog that calls it probably expects the job to be queued, or refused, by the time it returns, so a bounded blocking wait is simpler.

The edge cases set the message order. If lp fails to start with `FailedToStart`, the message is "lp was not found." If start times out any other way, I kill lp and report that it did not start. If it runs past the finish limit, I kill it and say how many seconds it had. On a clean exit with code 0 there is no failure. Otherwise I prefer lp's trimmed stderr, capped at 500 characters so a noisy lp cannot fill the box. If stderr is empty, I report either that lp stopped unexpectedly (a crash) or its exit code. I set stdin to the null device so lp never waits for input from the terminal. The path stays a single argument with no shell involved.

Other files need to change alongside this one. The header declares the function and includes `<optional>`. The Print menu item also stops being a "later" placeholder and opens the print dialog. That work touches the progress dialog's texts and the dialog screenshot and smoke lists, but it is separate from this reporting fix.

The tests replace PATH with a temporary directory that contains only a fake `lp` script, and restore PATH afterwards. They print "Shelvio.pdf" from a folder called "My Shelvio", and a message hook records each box's title and text and closes it. The tests pin down four things. The script receives exactly one argument, the full path with its blank, and no box appears. When lp writes to stderr and exits 1, that text shows up verbatim. A silent exit 3 reads "lp ended with code 3." And with no lp on PATH at all, the box says "lp was not found."